When the command line retries a program run, it always prints "refused, retry N ...", even when the driver refused nothing and the answer was simply spoilt on the line. That misleads anyone diagnosing a driver or cable. The retry message should say why the run was retried. Separately, a single `program` run should not print "waiting for the next driver ...". That wording belongs only to batches.

Today the session header keeps only `retries` and exposes it through `retryCount()`. `retry()` takes no argument, so nothing records why a run was tried again, whether the write was refused or the answer was not a valid one. The CLI's `showProgramProgress` therefore hardcodes "refused" on `BatchState::Retrying`. I'll make `retry` take a `RetryCause` and store it in a `retryCause` member. I'll expose it as `lastRetryCause()` beside `retryCount()`, so that whoever hears Retrying can read the cause at that moment. I'm not adding a second signal or a parameter on `batchStateChanged` because that would touch every listener. The member defaults to `Refused`. The call sites of `retry` in the implementation must each pass the cause they know, and I still need to check which paths lead there. I'll also confirm `RetryCause` is declared where this header sees it.

On the CLI side, the retry text comes from the cause. A waits flag keeps the wait line out of single `program` runs, because there the session waiting means the run has ended. Tests should check that a refused write says "refused" without "no valid answer", and that a corrupt answer says the reverse. A driver taken off mid-program should give exit code 4 and no mention of a next driver.